The validation message reports "N écritures validées", but N counts the dated lines, not the écritures. An écriture of two lines counts as two, so the figure misleads. The message should give the true count of écritures and the count of their lines, as in "134 écritures (395 lignes) validées".

Today `ValidationOutcome::validated` is filled by counting every dated line of the period, and `entryCount` prints that number as écritures. So a single two-line écriture reports as two. To fix this I give the outcome two counts. `validated` becomes the number of écritures, taken from the groups that `groupEntries` builds from the booked lines. A new `validatedLines` holds `booked.size()`. The message then prints both. I keep `validated` as the name for the écriture count so that callers reading it get what the word always promised. The header comments on both fields and on `validationMessage` need updating.

The message has several cases. With zero écritures it stays "aucune écriture validée". Singular and plural have to hold independently for écritures and for lignes. A test should pin 0/0, 1/1, 1/2 and 134/395, and check that a two-line écriture yields 1 and 2. The benchmark compares `validated` to its number of lines, so it probably needs to compare `validatedLines` instead.